The browser-window hold test for a page that keeps retrying nowhere is flaky. At the step where the browser's current page is read and then sent to a non-answering address, the page's own retry can fire first and navigate elsewhere. The test must be deterministic.

In the test APageThatKeepsGoingNowhereHoldsOnlyUntilTheFirstBound, the page under test runs a repeating timer held in a variable named retry. After the first hold ends, the test checks Loaded(http.url("/page")), then calls Navigate to "/never" and pumps for 300 ms. That timer keeps running the whole time. If one of its tries fires just as the page is being asked for, it can send the browser to the address that never answers instead, so what the test observes depends on timing and the result is racy.

My fix is to stop the retrying before that step. I run clearInterval(retry) through runJavaScript on the current browser's page. Because runJavaScript is asynchronous, I wait in WaitPumpingUntil, bounded by kPageLoadMs and polling every 10 ms, until its callback sets a flag. Only then does the test check the load and navigate, so no retry can interfere. Nothing outside this test needs to change.